The COMPort source and its tests do not follow the project's formatting style. Some function bodies are squeezed onto one line, constructor initializer lists pack several members per line, and long call arguments wrap in uneven ways. Test tables and expected-message lists are aligned by hand in different ways. Please bring this file, and the related test files, into line with the style the formatter produces. Behaviour must not change, so that later diffs show only real edits and not formatting noise.

The code in COMPort works. What fails is the layout, which does not match what the formatter emits. The destructor and ErrorMessage are written as one-line bodies. The COMPort constructor puts DebugStream, PortHandle and ErrorState on a single initializer line. Two WriteTraceEntry calls break awkwardly. In Read(char&), the ternary choosing between "Less than 1 byte read" and "Cannot read the port" wraps at the wrong place. In Write(const char*, unsigned), the format string shares a line with the port argument. The style the formatter wants seems to be: short functions are never put on one line, initializers go one per line, and the first argument breaks before a long string literal.

I could fix only the spots that look worst. I would rather run the formatter over the whole file and accept what it produces, so that running it again later changes nothing. For that reason I also accept results that look a little odd, such as the reflowed Messages initializer lists in the tests. Hand-tuning them would only be undone on the next run. The test files need the same pass: PrintTo bodies, the ArrayCase comments and values, the if/else in WritesSendAndReportFailures, and the expected trace lists.

The edge case that matters is string literals. The formatter does not split them, so every trace message text has to stay exactly as it is, including "\\0x4F" and '\r'. The tests compare those texts directly. No logic, argument or condition may change. The existing tests are the check here: they should pass untouched in meaning, with no new assertions needed, and a second formatter run should show no further changes.